A seek on an index built by another engine can wrongly skip entries. When our computed key disagrees with the index because we evaluate the expression differently (a collation, or a function we read another way), the reader treats the record as changed and misses real hits. Until our keys are known to agree with this index, the index should be trusted.

Today RecordHasKey in TableWorkArea computes the tag's key of the record just read with KeyOf. If the key is missing (the FOR condition fails) or its prefix differs from the search value, it returns false, and the seek takes that to mean a writer changed the record. That holds only if our evaluation matches the engine that built the index. With a different collation or a differently read function, every entry looks stale and the seek misses. So the tag needs to remember whether a key of ours has ever agreed with its entries. I am putting key_agreed() and NoteKeyAgreed() on CdxTag, backed by a flag that starts false. RecordHasKey records the first agreement. Before that, a disagreement still returns true, so the index has the last word. The method loses its const because it now writes to the tag.

Keeping the flag per tag and not per table fits the problem, because each tag has its own expression. A check repeated for every entry would never learn anything. The edge case is a fresh tag whose first entries really are stale: they are trusted until a key of ours agrees. The existing test AFoundEntryMustAgreeWithItsRecord therefore has to seek Code(1) first, so that agreement is established before the records are changed underneath it. A new test should also pin down that a tag whose keys never agree still finds its entries.